When the XML parser rejects a document, all the caller gets is the message "XML 标签不匹配". There is no hint of where in the text the fault lies. For a long or hand-edited file this leaves the user hunting by eye for an unclosed comment, CDATA section or tag. I want a parse failure to carry the byte position of the fault, so that callers can report a line and column. I also want the document to remember which loaded bytes its tree refers to, so that positions can later be mapped back to the source text.

ParseInPlace walks the buffer with a cursor p between data and end. When it meets a dead end it calls RaiseTagMismatch with no arguments. That happens when a CDATA section has no "]]>", a tag has no '>', a comment has no "-->", or closeCurrent finds no open element. The exception then holds only the message text, even though p at that moment says exactly where parsing stopped. The exception type is getting an offset field, with npos meaning unknown, so the throw site only has to pass the number along.

I'll give RaiseTagMismatch an offset parameter that defaults to EXmlException::npos, so any other caller keeps compiling and simply reports no position. Inside ParseInPlace a small lambda computes p - data, and each failure passes that in. closeCurrent captures the lambda by reference, so it reads p as it is when the close happens. I considered tracking line and column during the parse instead. A byte offset costs nothing on the success path, and turning it into line and column can be done afterwards from the text, only when an error is actually reported. The offset is taken where the construct starts, at p, and not where the search gave up. For an unterminated comment or CDATA section, that start is the useful place to point at.

The document also records input_ as a view of the bytes being parsed, so that Input() and OffsetOf can later map texts back to positions. DropTree clears input_ first, because once the tree is dropped the view may dangle. Tests should check that each unterminated construct gives the expected offset. They should also check that a stray end tag with nothing open gives the offset of that tag, and that a thrown error still carries the same message text.